The options dialog's language list should show only real language files. Today a subfolder inside the Language folder is probably listed as if it were a language, which confuses users and could be chosen. The list should hold "English (default)" plus the actual .lng files, with the default still selected.

The round-trip test fixture copies Deutsch.lng into the Language folder and now also creates a subfolder there, Language\Older. The enumeration that fills LANGUAGE_LIST on page 2 probably takes every directory entry, so a folder would show up as a third item. I first need to check that enumeration and make it skip directories, or match only files. Matching only the .lng extension might seem enough, but a folder could itself be named with that extension, so checking the entry's attributes is the sounder filter.

The test should pin down the count and the default selection. Before any step changes a setting, page 2's list should hold exactly two entries, "English (default)" and the one language file, so LB_GETCOUNT should be 2. The current selection, LB_GETCURSEL, should be index 0, because nothing has been chosen yet. The folder must not shift the default entry out of first place.